Plain feed items (TVQGameFeedItem) and comment items never fill their `comments` field, even when the JSON carries a "comments" array. Only the post detail reads comments, from "comment_data". A feed or a comment with nested comments should expose them. The post detail should keep reading "comment_data".

Right now the `comments` field on TVQGameFeedItem only gets a schema entry in TVQGameFeedDetailItem. That entry is a modelList under "comment_data" holding TVQGameCommentItem elements by name. The base schema has no entry for it, so a feed or anything else built on the base schema leaves it null. From the test, TVQGameCommentItem probably derives from the base schema too, which means it misses its nested comments the same way. The fix is to declare the modelList once in the base schema under "comments". The detail schema then only rekeys "comments" to "comment_data", the same way it already rekeys "feed_type" and "is_follow". That avoids a second, duplicate declaration of the same field.

The header comment on `comments` needs updating to describe both keys. Tests should pin down three things. A feed reads "comments" and ignores "comment_data". A comment item reads its own nested "comments". The detail still reads "comment_data", including when that array contains a null element.